The image, bitmap and alert classes live in the widget-level appkit layer, so code that only handles images (the movie recorder, QTKit and their tests) drags in widget code. They should build without widgets, and the tool button should not use Qt widgets directly.

I am moving NSImage into the appkitcore layer, and every file that includes it needs its include path updated to match. The NSUIToolButton source also includes <QWidget>, but only for displayScale(). That method takes existingWidget() and returns devicePixelRatioF() when a widget exists, or 1.0 when it is null. This is the one spot where the file reaches into a Qt widget itself.

NSDrawnButtonWidget already answers widget questions on the button's behalf through NSDrawnButtonWidgetIsDown, taking a const QWidget* from a header that only forward-declares QWidget. So I give it a matching scale query and have displayScale() call that, which lets me drop <QWidget> here. Inlining a cast or keeping the include would leave this file tied to widget headers. The null case must still return 1.0. A test should check that displayScale() returns 1 before any widget exists, and that drawing with the new include paths still builds and records the same output.